When the program runs from a build tree on a machine that also has Quelma installed, it loads the system's Startup.quelma and ignores the copy in the build tree's Data folder. Developers then test against a stale installed file without knowing it. The wanted lookup order is the user's data folder first, then the copy beside the program in the build tree, and only after that the system folders.

Today FindDataFile checks the user's data home, then each folder in XDG_DATA_DIRS in order, and falls back to the build tree's Data folder beside the program only when no system folder has the file. The DataFiles test pins this with the message "the build tree comes last". In the render tool test, Startup.quelma becomes Smoke, then Neon, once a system folder holds a copy. For a developer that is backwards. The copy in the build tree matches the code being built, while the installed one may be from an older release. So the build tree's copy should sit right after the user's folder and ahead of every system folder. The user's copy still wins, so a personal override keeps working.

The render tool's step table should now expect the shipped Startup.quelma even after the second and then the first system folder get copies, and Plasma once the user's folder has one. The comment above that test needs the new order. In the DataFiles test, a system copy should be found while no build copy exists, then the build copy should win over it, then the user's copy should win over both. The check that a directory named Startup.quelma is not taken for the file stays as it is. The lookup function itself also needs reordering, and I still need to check where it lives.